Mode option tiles cut off long captions. When a caption takes two long lines, such as the German "Heraus-" "forderung", the bottom of the text falls outside the caption box at the usual font size and is lost. The caption should always show whole, and it should be drawn smaller only when it would not fit otherwise.

Today ModeOption::create uses kCaptionFontSize in three places. It measures the wrapped caption with it, it measures a single "A" to get one line's height, and it renders the caption texture with it. The box is kCaptionWidth by kCaptionHeight. When a caption wraps to two lines that together are taller than the box, the texture is clipped at the bottom. The one-line check (measured.height <= line.height chooses kOneLineY) still works, but the picture it positions is missing its lower part.

I plan to pick a size first with fittedFontSize(caption, kCaptionWidth, kCaptionHeight, kCaptionFontSize, style). That should give the largest size up to the default that keeps every line whole. I then use that size for all three calls. The reference "A" line must use the same size, or the one-line versus two-line comparison would mix two sizes and place the caption wrongly. Shrinking the text is better than making the box taller, because the tile layout puts the picture at kPictureY. Short captions stay at the default size. The test should pin down that a two-line caption like "Heraus-\nforderung" in a small box gets a smaller size, and that text which already fits keeps the starting size.